Starting a stage, or starting a test play again after leaving one with Escape, can inherit leftovers from the previous run: balls in flight, a half-finished view glide, damage or bomb effects, end-of-stage banners. Entering play should always begin from a clean stage state.

Today EnterPlay resets only four fields of `play`: the source, `viewX`, `viewY` and `stageReady`. The rest of the per-stage state stays as it was when the last stage ended or was abandoned. That includes the ball arrays, `ballsInPlay`, the scroll fields, `paused`, the block animation, the class counts and the damage state, and it sits in `play` next to things that should persist, such as the paddle, mouse, backdrop angle and intro page. The damage/bomb state and the stage-end state live in their own globals, which EnterPlay never touches.

Adding more one-by-one resets would keep breaking whenever someone adds a field. Resetting the whole `play` is also wrong, because it would wipe the paddle and backdrop. So I will gather everything that belongs to one stage into a single `StageRunState` global, `stageRun`, reset it by value in EnterPlay, and then set its source. The orbit fields move from the damage/bomb state into `play`. TransitionAlpha and PlayingStageFile are handled as they are now.

Every reader has to switch to `stageRun`. That covers the drawing code, the bots and the digest. ResetRunState needs to reset `stageRun` in place of the old stage-end and damage globals, and probably `rowSelection` moves into it as well, which still needs a check.

A test should enter play after a stage was left with balls active, a glide in progress and damage pending. It should then assert that every one of those fields is back at its default while the paddle is unchanged. The existing digest comparisons should still agree.